When the wifi code kills leftover processes before bringing up an access point, whether hostapd and friends from a kill list or stray "iw" processes, a single refused kill stops the whole sweep. This happens, for example, when the process belongs to another user. Every matching process after that one in "/proc" is left running, even though the board could have killed it. The sweep should report the process it could not kill, go on killing the rest, and still return -1 at the end. Only then is a stubborn process the one thing left behind.

Today KillWalk walks the board's "/proc". For each process that `applies` picks, it sends SIGKILL. On the first failure that is not ESRCH, it stores the pid and program name in the out-parameters and returns -1 right away. KillProcessList then prints "kill pid N name X failed" for that one process. KillIwProcess drops the name altogether. So whatever comes after the refused entry in directory order is never touched. With several hostapd decoys, one owned by www-data, the later hostapds live on.

I'll turn the out-parameters into a `refused` callback. It takes the pid and the program as a string_view, and the walk keeps a result flag instead of returning early. A process that ended meanwhile (ESRCH) still counts as no refusal. I considered collecting the failures into a vector instead. The callback is simpler, though: KillProcessList prints straight from it, using %.*s because a string_view is not NUL-terminated, and KillIwProcess passes a no-op. It also avoids copying each name just so someone can print it later. The return value stays 0 or -1, so callers see the same contract.

The test needs a refused process that comes before the others in the walk. Otherwise it passes even with the old early return. So I'll start three hostapd decoys and two "iw dev" decoys. A small helper, met_first, walks the host directory behind the board's "/proc" and picks the first of each group the walk will meet. Those two get marked as www-data processes. The test then expects both kill functions to return -1, and exactly one printed line, for the foreign hostapd. It checks that both foreign processes are still alive and every other decoy is killed, and that the journal holds two "signal 9 refused: a process of user www-data" entries. Elsewhere, the simulator's port::kill must refuse such processes with EPERM, and the vboard CLI test covers that separately.